When the serial port's pending text is taken, incoming bytes are copied once into a temporary Qt buffer and then a second time into the returned string. On fast or busy lines this doubles the work and the memory. The bytes should go into the text directly.

Today takePendingText starts from the held remainder past heldPosition_. If port_ is open, it calls readAll(), which allocates a QByteArray, and then appends that array's bytes to the std::string. Every received byte is copied twice, and for a moment it exists in two buffers. Reading into the string itself avoids both costs. I ask port_ for bytesAvailable(), grow text by that amount, and read straight into the space after the held part. I keep the open check so that a closed port contributes nothing, as it does now.

The tricky case is read returning fewer bytes than requested, or -1 on error. I clamp the result at zero with std::max and shrink the string back to the held size plus what actually arrived, so no garbage or negative size survives. That needs the algorithm include. A test should cover held text followed by new bytes, an empty port, and a port that has closed.